The mic panel tests, like the music panel, data view and input channel tests, still drive the editor through process-wide state: the live parameter image and the "linked to device" flag. Every test has to reset that shared state first, and anything one test leaves behind can leak into the next. A second, independent model, such as the "other data" handed to a panel, cannot truly stand on its own either. Each test, and each model a test builds, should own its image and link state, so that tests stay isolated and read clearly.

Right now the mic panel tests set up foreign values by writing straight into g_LiveProgram.mic, for example the noise gate, feedback and polarity bytes and a 16-bit delay. They then call data->LoadFromRecord(g_LiveProgram, 0). To make edits go out as frames they flip the global g_bLinked to 1. The panel is attached with SetData(data.get()), so the fixture holds data in an owning smart pointer. The extra channel in BandsForgetTheFadersOfAGonePanel is a bare stack CKTV_Data, which can only work because every model quietly shares the same globals.

The root of the problem is that the image and the link flag live at file scope rather than with the model that uses them. The rest of the model is moving away from that. Channels get bound to an image and a link state, and a session object owns the image, the link state, the view state and the CKTV_Data together. The mic tests have to follow, or they keep writing to state the model no longer reads.

I could keep the globals and wrap them in a reset helper, which is roughly what the old ResetEditorState did. That still leaves hidden coupling, and a second model still cannot have its own image. So each mic test should instead reach the fixture's image through image.Live() and set linkState.linked directly. The panel gets data directly. That suggests the fixture now keeps a non-owning pointer into the session, probably the same way the data view fixture holds CKTV_Data& from session.Data(). I still need to check how the shared fixture declares it. For the "other" model, I need something that owns its own image, link state and CKTV_Data together, so a SelfContainedModel holding its data member fits. The panel is then pointed at &other->data.

There are edge cases to watch. The panel must drop its bands when it is given another model, and the second model's bands must not touch the first model's image. Any code path that still reads g_bLinked or g_LiveProgram would silently ignore the test's state. The unlinked-edit tests check that nothing is sent until linkState.linked becomes 1, and after that the next frame out is a meter poll, so the link state the panel's data consults has to be this exact instance. The music panel, data view and input channel tests change the same way, and every channel constructed on its own needs BindTo(image, link).

The tests should pin down a few things. Values written into the fixture's image show up in the panel after loading. Linked edits queue their group frames from the fixture's link state. Spare bytes in the image survive settings writes. Switching the panel to a self-contained model detaches it from the old channel's bands.